When the password holds anything beyond plain printable ASCII (accented letters, a euro sign, a tab, or the characters "{|}~"), the settings file gets bytes that are not valid UTF-8. Other XML readers then reject the file. Every password should round-trip and still leave a well-formed file. Files that hold ordinary ASCII passwords today should keep their exact form.

Right now ScramblePassword reverses the password and adds 5 to each byte modulo 256. For printable ASCII up to 'z' the result stays in 0x25 to 0x7F, so it is fine. "{|}~" shift to 0x80 to 0x83, UTF-8 lead and continuation bytes get scrambled, and control characters below 0x1B stay control characters. The element text can then be invalid UTF-8 or not a legal XML character, and a strict parser such as expat refuses it. Escaping would not help, because the bytes themselves are wrong. I keep the old form for passwords whose bytes are all from 0x20 to 'z', so existing files are read unchanged. Every other password gets a marker, U+017F (C5 BF), followed by the shifted bytes in hexadecimal. An old file cannot start with C5, since that would need a C0 byte in the UTF-8 password. UnscramblePassword has to recognise the marker and reject odd-length or non-hex text.

One edge case needs care: "\x1b" shifts to a space alone, which would read back as an empty password. The hex form avoids that. A test should pin down the exact stored text for ASCII, mixed and control-character cases, check that each one round-trips through export and import, and confirm that Python's expat-based reader accepts every file. The header comment needs updating to match.